When several timelines carry their own streaming sound, only one of them sets the frame pace. The others advance every frame regardless, so their animation runs ahead of their own audio. Each such timeline should instead hold its frame until its own sound catches up.

Today advanceAll clears skipNextAdvance on every thread and then calls advance on each one without condition. Pacing happens only in Player::frameStep, which decides how many frames are due. That works for a single stream. With more than one streaming timeline, though, every secondary one gets as many advances as the pacing stream allows, whatever its own sound has reached. I'm giving advanceAll an optional leader: the thread whose stream sets the pace, as chosen by streamPace. Every other thread reads streamSound.playPosition() and skips the advance while that position is non-negative and below its currentFrame. I use playPosition rather than playedFrame because playedFrame returns -1 while the stream is starving. A starved sound would then let its timeline run freely, when it should stand still. A timeline with no playing channel gets -1 and advances as before.

The leader is exempt because its pacing has already been settled. Holding it back again here could stall it. The parameter defaults to nullptr, so for other callers no thread is exempt from the wait. The header comment needs to describe the new waiting. Tests should cover these cases: a secondary stream behind its current frame holds while the leader advances; a starving secondary stream also holds; a stopped or finished stream advances normally.